Many tests set up the demo workspace by copying the demo directory from the source tree on their own, each written a little differently. Some copy the whole `demo` folder and others only `ZEM2W`, some create the root first and some don't. Test setup should make the demo copy one consistent way, so a change to how it is copied happens in one place.

In this file, `DemoWorkspace` creates the named root under the `TempDir`. It then recursively copies `ZEM_SOURCE_DIR/demo/ZEM2W` into `root/ZEM2W` and returns the path to `START.ZEM`. Other tests do the same job in other ways. One copies all of `demo` into the destination, and another copies only `ZEM2W` into `dir.Path("ZEM2W")` without creating a directory first. These copies drift apart, and any fix to them has to be made over and over.

I'll have every site call one shared test helper, `zem::test::CopyDemoWorkspace(root)`, from `support/demoworkspace.h`. It takes the destination root, and the callers still expect `ZEM2W/START.ZEM` to sit under that root. So the helper has to produce that layout and create the root if it is missing, since this function no longer creates the directories itself. It probably also has to handle a root that already exists, because some fixtures create the directory before copying. The tests that skip when there is no demo keep that check as it is. A test should pin down that `START.ZEM` exists under the root after copying, both into a fresh root and into one that already exists.